Closing the central-programming window from its title bar while one of its fields holds a refused text drops that text silently, and the window just goes away. Instead, the user should be asked first, as the console already does. "No" keeps the window open with the keyboard back in the field. "Sì" closes it, gives the text up and writes its red line.

Today FormConsole::ChiusuraDellUtente runs the whole sequence inline. It first lets the pending fields decide with SeRifiutato::Tieni. It then describes the refused fields with DescriviCampiRifiutati and asks through ProseguireSenzaCampiRifiutati. On a refusal it calls TornaAlCampoRifiutato and returns false. Otherwise it decides again with Scarta. FormProgrammazioneCentrali::closeEvent does none of this: it hides the association widgets and accepts. I could copy the sequence into that window, but it would drift from the console's. Instead I want one helper next to TornaAlCampoRifiutato, taking the window plus two callables: one that decides the fields and one that asks. The console still has to hold CampoConsole::SenzaUscite around its question, while the other window can pass ProseguireSenzaCampiRifiutati as it is.

The check in closeEvent must not run when G().ProgrammaInChiusura is set, because the program's own question already named the fields. It also must not run when the window is not visible. The header needs <functional>, and the window needs the campi_in_scrittura include. The test should close the field's own window from the title bar, with the plc case skipped because its operand keeps no refused text. With "No", it should check that exactly one question names the field and the bad text, that no box appears, and that the window stays active with the focus back in the field. Correcting the text and closing again should ask nothing. With "Sì", the window should go, a red line should appear, and the stored value should show in the field. A final save should write the corrected value to the file.